The `rvbench import` benchmark compares the import's time against a bulk load that is not a fair baseline. The bulk load writes a synthetic file of `--rows` movement rows into a copy of `hareketler`. That count is not what the import actually wrote, and the load skips the reason-code leaves and the transfer rows the import marks with an error number. The reported "import / bulk load" ratio, which has a goal of at most 3, therefore compares unlike work.

The bulk load should instead write exactly the rows the import wrote, into copies of every table it wrote, in one run. The report should also give CPU time beside wall time, since on a busy machine the wall clock is noisy. It should also show how the import's time splits across its phases.

Today `yuklemeSuresi` creates `hareketler_kopya` and writes a temporary text file of `rows` invented movement rows. It then tries, in order, LOAD DATA LOCAL INFILE through a cloned connection, a server-side LOAD DATA INFILE after loosening file permissions, and finally a multi-row INSERT through `topluEkle`. The row count comes from the command line, and the contents are made up: fixed times and a cycling person and device. The import itself writes movements, reason-code leave rows, and error marks on transfer rows. So the baseline measures a different amount of work on one table, and the ratio printed against the "goal <= 3" line can't be trusted.

The fix is to build the baseline from what the import left behind. After the import runs, I read `hareketler` and `personelizin` whole, plus the rows of `transfertable` where `HataNo <> 0`, each ordered by id. For each table I drop and recreate a `_kopya` with `create table ... like`, so the copy keeps the original's indexes. I collect the rows into `Db::BulkRows` through `Db::readRows`, which the other import code now also uses. Then I time a single transaction that runs `Db::bulkInsert` into the three copies and commits. The output names the path taken, which I read back from the `Db::BulkPath` out-parameter, and the per-table row counts. That matches how the import loads: from memory, LOAD DATA LOCAL where allowed, multi-row INSERT otherwise.

I considered keeping the temp-file approach and just fixing the row count, but it would still cover only one table. It would also still go through a file the import never uses. The server-side INFILE path and the permission changes can go entirely, and so can the QDir and QTemporaryDir includes. Reusing `bulkInsert` also keeps the baseline using the same loader as the import's own writes.

Wall time on a shared machine is noisy, so I also want CPU seconds. For this process I use `clock_gettime(CLOCK_PROCESS_CPUTIME_ID)`. For the server, I read `@@pid_file`, then utime and stime from `/proc/<pid>/stat`. Those are fields 14 and 15, which I parse after the last ')' because the command name may contain spaces, and divide by `_SC_CLK_TCK`. If the server is remote, the pid file is unreadable, or `/proc` is missing, the server figure stays negative and I print client CPU only. I cache the pid in a static so the lookup runs once. The CPU difference is printed for both the import and the bulk load.

Several smaller edge cases need handling. The copies may survive from an earlier run, so I drop them first. If reading or loading fails, `yuklemeSuresi` returns -1, and a failed load reports the error from `bulkInsert`. The caller must then stop rather than divide by a non-positive time. NULLs are carried across as NULLs, not empty text. The function no longer needs the `TestDatabase` or the row count; it takes just the connection and reports its contents string. I also print the import's phase timings from `depo.Sureler()`: reading, deciding, writing with commit, and deleting or marking transfer rows. That depends on the repository exposing those fields, which still needs checking on its side.

To verify, I'll run with small `--rows` and `--persons` and confirm that each copy's row count equals what the import wrote: all of `hareketler` and `personelizin`, and the `transfertable` rows with a nonzero `HataNo`. I'll also check that a forced failure in the load exits with status 1, and that the CPU line drops the server part when the server's pid can't be read.